Recorder and spool errors reach callers today only as ready-made message strings. Tests, and any code that wants to act on a failure, have to compare whole texts or search inside a message for a path. Errors should carry their parts as data: whether something failed, a system failure's reason, and where a recovered spool was moved aside. Callers can then check these directly and format a message only when they need one.

Today `Spool::error()` returns the `std::error_code` message text itself. Each entry in `SpoolRecovery::errors` is a string, and the recovery test finds the moved-aside location by searching that string for `dir.file(aside)`. The checks are loose: any message that happens to mention the path passes, and wording changes break unrelated tests. I want the error to be a value. A system failure is built from the system text, so the Spool test compares `spool.error()` against that value instead of raw text. A recovery error carries `path`, `why` and `movedTo`, so the test can assert `movedTo` equals the aside file exactly.

This reaches beyond the spool tests. The recorder's `lastError()` probably returns the same type, so the `empty()` checks there become `failed()`. Anywhere a test streams an error into a failure message needs a formatter, `logText`. `PrintToString` of the errors vector probably no longer prints anything useful either, so the recovery failure message prints the first error's path and reason instead.

The recovery test still needs to pin two things: exactly one error for a moved-aside file, and its `movedTo` naming the exact aside path. The `reportsError` expectation stays as it is.